In the Lite edition, pressing Ctrl+Comma while the What's New window has focus does nothing. The usual settings shortcut should open the settings window from there too. Users expect it to work wherever the app has focus, and today the Lite shell has no such binding.

Today LiteSettingsAndUpdates wires a settings opener into the hub and a What's New presenter, but nothing listens for Ctrl+Comma. A key press inside WhatsNewView goes nowhere, so users must find another route to settings. The same constructor also passes a no-op lambda and two nullptrs for the settings-changed callback and the resident services. I want to forward the collaborators' moduleSettingsChanged, residentSwitch, residentStatus and shortcuts there instead, so the Lite settings window has the same abilities as the hub's.

For the shortcut, I'd rather not add a key handler to WhatsNewView itself. That would only cover one window. An application-level SettingsShortcut, owned by this object, can call hub.openSettings() and is also told the current settings window, probably so it can skip or refocus when settings already has focus. That part still needs a look. The test should start with no settings window, send Ctrl+Comma to the What's New view, and then assert that a settings window exists and is visible.